When a download follows a redirection and the target then fails before it answers (for example, the connection is refused or times out), the error still reports the 3xx status of the first server as if that status were the reason. Users then see a misleading "answered HTTP status 302"-style message. When this happens, the error should name the redirect target and that target's own failure reason.

In DescribeFailure, after the spool and file cases, the code takes `detail` from the transfer's error buffer, or from curl_easy_strerror when the buffer is empty. Only CURLE_TOO_MANY_REDIRECTS returns early. Every other result reaches the `!IsResourceStatus(status)` check. When libcurl has followed a Location and the target never sends a status line, the status it reports is probably still the 3xx from the hop before. The code then blames a "HTTP status 3xx" that was never the real problem. I need to detect that case and report the target instead. I can't just ignore 3xx codes, because a real unfollowed 3xx, such as a 300 or 304, still has to be quoted.

The condition combines several signals. CURLINFO_REDIRECT_COUNT must be above zero. CURLINFO_REDIRECT_URL must be null, so no Location is left unfollowed. CURLINFO_EFFECTIVE_URL must start with http:// or https://. The status must be in [300, 400). The result must be neither CURLE_OK nor CURLE_HTTP_RETURNED_ERROR, since that one means a real error status. When all of these hold, I clear `status` to 0 and prefix `detail` with "redirected to <target>: ". That means `detail` can no longer be const. Because `status` becomes 0, the existing branches handle it as "no status". A test should chain a redirect to a closed port and check that the message names the target and no 3xx appears. It should also check that an unfollowed 300 is still reported by its status.